The AVX2 batch renderer spends much of its inner loop on gather instructions. Every consumed sample cell gathers the 16-bit shift word again, even though that word only changes every 64 cells. Every output sample gathers the three interpolation taps as three separate 32-bit gathers of eight values each. I want this path to issue fewer and cheaper gathers per sample. The rendered output must stay bit-identical, including at shift-word boundaries, on reverse walks, near the end of wave memory, and for silenced cells.

At the moment `WaveReader::readCell` works out both the cell address and the address of its shift word on every call. It then masks the word read with `inside`, which combines positivity, `cell < limit` and `word + 1 < limit`, and gathers the exponents through `bytesAt`. One shift word covers 64 cells, because `word` steps only when `position >> 6` changes. So for 63 of every 64 calls in a lane the gather fetches a value the lane already has. The taps work the same way. `tapRow` is `((p >> 7) & 0x7F) * 3` into the `{c0,c1,c2}` int triples, and then three `_mm256_i32gather_epi32` calls run, one per coefficient. That is 24 scattered 4-byte loads per output sample.

For the shift words I want the loop to carry the last gathered `word` vector and its `exponents` across calls, and to re-gather only when `_mm256_testc_si256` shows that some lane's word differs. A per-lane blend would still pay for the gather, so an all-or-nothing skip is the only version that saves anything. Lanes that did not move get the same value back, so re-reading them costs nothing in correctness. The cache starts at -1. Shift words are offsets from 0 up, so -1 never matches and the first call always reads. Both the cache and `exponents` have to live in `runBatchBundle` and be passed by reference.

This caching forces the masking to split. The cached exponents can no longer depend on `cell`-specific conditions, because a later cell that shares the word might be inside while the earlier one was not, or the reverse. So the gather mask becomes a word-only `wordInside`: word non-negative and `word + 1 < limit`. The full `inside` becomes `positive & wordInside & (cell < limit)` and still gates `sounding`. Out-of-range cells therefore stay silent, just as before. A reverse walk past cell 0 makes `position` negative. `word` uses a logical shift, so it turns huge rather than negative, and either `wordInside` or `positive` still excludes it.

For the taps, packing each row into 64 bits as `c0 | c1 << 12` in the low half and `c2` in the high half allows two `_mm256_i32gather_epi64` calls of four rows each, one per 128-bit half of `tapRow`. Next a `permutevar8x32` with order 0,2,4,6,1,3,5,7 splits the low and high dwords, and `permute2x128` puts the eight low words and the eight `c2` values together. `tap[0]` is the low word masked with 0xFFF, and `tap[1]` is the low word shifted logically right by 12. This only works if every `c0` fits in 12 unsigned bits and every `c1` in 20 unsigned bits. I still need to check the coefficient table for that, and for sign.

The packed table `kPackedTaps` has to exist alongside `kInterpolationCoefficient`, probably built from it, with an element the size of a `long long`. The static_assert moves from the size of `InterpolationTaps` to that size. If anything else uses `InterpolationTaps`, it should keep its current layout.

A test should compare this path against the scalar renderer bit for bit. It should cover all 128 fraction rows, voices crossing a 64-cell shift-word boundary in only some lanes, reverse walks through cell 0, positions near `limit`, where the word is inside but the cell is not, and shift nibbles of 11 and above, which must stay silent.